When clients connect to the metrics endpoint and close before the listener gets round to taking their connections, those dead connections still count against the per-address limit once they are accepted. A burst of such abandoned connections from one address can then get the next real scrape from that address refused, even though nobody is using the slots. Connections that are already closed by the time they are taken should hold no room, so a live connection queued behind them from the same address is accepted and served.

Today `MetricsConnections::accept_all` takes each pending connection, gives it an id and address, and sets its request deadline, but reads nothing from it. A connection whose client already hung up while it sat in the backlog looks like any other open connection until a later readiness event makes us read it and notice the end of stream. Until then it counts under the per-address cap, which an existing test shows refuses the ninth connection from an address. So if more than that many closed connections are taken in the same pass as a live one, the live one is judged against a cap filled by dead peers and gets refused.

I want to call `read_request` right after setting the deadline, with hung_up false. A peer that has closed reads as end of stream and the connection is dropped at once, freeing its room before the next accepted connection is judged. As a side benefit, a request that arrived with the connection is answered in the same pass instead of waiting for another turn. Peeking at each socket during the cap check or deferring the cap decision would also work, but it would duplicate the end-of-stream handling that the read path probably already has. Reading when nothing has arrived yet must leave the connection open and waiting; I still need to confirm the read path handles that case that way.

In the test fixture, `connect_from` needs a way to skip the accept so connections can pile up in the backlog. The test opens twelve from one address and lets each close immediately, then connects once more with accepting enabled. It checks that only one connection is open and that a scrape on it gets a 200 response.